Message boxes drawn by the toolkit show English button words whatever the thread's UI language is. For example, a French or German user gets "Yes/No/Cancel" in an otherwise translated dialog. The button order also follows the toolkit's generic layout rather than the native convention. The buttons should use the UI language's words: "&Oui/&Non/Annuler" in French and "&Ja/&Nein/Abbrechen" in German. They should sit together on the right, ordered so the button that cancels comes first and the one that agrees comes last. Each button must still return the right answer, because mixed-language dialogs and unexpected ordering look broken to users.

Today the toolkit message box maps each Win32 button set onto the toolkit's yes/no/cancel or ok/cancel. It only supplies its own labels where the meaning differs, such as Abort or Try Again, and those labels are hard-coded English strings. For a plain MB_YESNOCANCEL it supplies no labels at all, so the generic dialog's own English words appear. The layout keeps the generic dialog's sizer order. This is the cause: nothing consults the thread's UI language, and nothing enforces the native order.

I mean to give every button a word from the project's stock texts, replacing the optional English label strings. The default button set then gets translated too, and the Abort/Retry/Ignore and Try Again/Continue cases come through the same path. After the dialog is built I want to reorder the button row to Cancel, No, Yes, OK, with a stretch spacer in front so the buttons sit together at the right. I should only touch a row I recognise: if the buttons don't all share one containing sizer, I leave the layout alone. I considered patching each caller's text instead, but the label has to come from one place. Property sheet frames have the same problem, so they should probably take their texts from the sheet's own buttons.

The test should set the thread UI language to English, French and German in turn. It should show an MB_YESNOCANCEL box with no owner and check that the labels are exactly "&Yes/&No/Cancel", "&Oui/&Non/Annuler" and "&Ja/&Nein/Abbrechen". It should also check that the x positions are strictly increasing from Cancel to No to Yes, and that clicking Yes returns IDYES. It captures the French box as a picture for review, and it restores the original thread language afterwards so later tests aren't affected.